When no thread can be started (the system refuses one, for example when memory runs short), the navigator never finishes its thumbnail of a large image. Qt's smooth scaling hands the work to a thread pool and waits indefinitely, so the program hangs. The thumbnail should still be made and show the image, whatever the thread situation.

Today Navigator::layoutThumbnail makes the thumbnail with pixmap->scaled(..., Qt::SmoothTransformation). For a large image Qt splits that work across its thread pool and waits for it. If no worker thread can be started, that wait never ends, and the UI blocks inside updateImage. The fix belongs in the navigator's own code, so it does not lean on Qt's pool. I will reduce the image on the calling thread by whole factors using the engine's DvScaleImage, keeping the result at least as large as the target, and let the painter's bilinear filter cover the remaining ratio under two. I will cache the reduction by pixmap cacheKey so a resize it still covers does not redo it.

The test in this file should pin down the behaviour. It uses a 2400×1800 uniform mid-grey image and a 240×180 navigator, calls failThreadStart(0) around updateImage, and then checks that the thumbnail is 240×180 and that its centre pixel is 0xff808080. That proves the thumbnail was made and actually shows the image.